The configuration record behaves unlike the program it mirrors in two cases. When the record file is shorter than a full record, the load reports "Read beyond end of file" but the record in memory keeps none of the bytes the file did hold, so the save at close writes different bytes from the reference program. And when the working folder has been deleted, load and save build a path from an unreadable current directory and may read or write somewhere else. The second case should fail with "Invalid filename" and touch nothing. Both need tests.

Today ConfigStore::load assigns the record from configRecordFromBytes(FileRunTime::readBlock(recordPath(), ConfigRecordSize)). On a short file, readBlock raises "Read beyond end of file" before it returns, so the assignment never happens and the record stays as it was. The reference behaviour reads straight into the record's memory, so the bytes that did arrive are already there when the error surfaces. I want a readBlockInto(path, data, size) that copies whatever readUpTo returned into the caller's buffer before it checks for an error or a short count. Then readBlock can become a thin wrapper around it, and load can read directly into record.bytes. The save at close already rewrites only each entry's length byte and code characters, so the rest of the short file's bytes stay in place, and the byte the file never had stays zero.

The second problem is in underCurrentDirectory, which uses QDir::currentPath() + tail. When the current directory has been deleted, what that returns probably cannot be trusted; the risk is a path like "/conf/configuration.pmc" that lands in a real folder. Checking afterwards whether the folder exists would not help, because a made-up path can point at a folder that does exist. So I ask getcwd directly through a new PosixFile::currentDirectory(err). It grows the buffer on ERANGE and reports any other errno. When it fails, I raise "Invalid filename" through a raiseMissingFolder helper, which reuses the InvalidFilename text that a missing conf folder already gives. This also covers picturePath, since it goes through the same helper.

Edge cases: the record has to be a plain byte buffer of ConfigRecordSize, which record.bytes appears to be. I will confirm that configRecordFromBytes did no conversion that a raw copy now skips. The existing short-record test case must now expect the file's bytes in the codes it reports instead of the built-in placeholder. Error and short-read ordering matter too: the copy happens first, then the error number, then the length check.

Tests should pin down three things. First, a 4095-byte file of a repeating pattern loads with "Read beyond end of file", saves with no error, and the saved file equals the original plus one zero byte, with every entry at 256·i holding the built-in code's length and characters. Second, removing the conf folder's root makes load, save and picturePath all fail with "Invalid filename". Third, a chrooted child shows that closing the window writes nothing into a conf folder at the new root.